When I export icons to an HTML page (or a dBase table) whose name differs from an existing one only in the case of its extension, such as "Page.HTML" beside "Page.html", the export writes the lower-case name and the shared "Page_files" folder. It overwrites the earlier export or asks about files that belong to it. A name given in a different case should be a file of its own. Its pictures folder and companion files should be its own too, so the earlier export stays untouched.

Today PageFileName lower-cases DestExt. It also strips "_files" only when the suffix matches case exactly. The save-all planner builds DestDir by chopping the extension and appending a fixed lower-case "_files", and it passes a lower-cased extension on. Every name the user gives in upper or mixed case therefore collapses onto the lower-case page and folder. I want PageFileName to keep DestExt as given and to strip "_files" in any case. I also want a static PicturesFolder that derives the folder from the page: it chops the extension and appends "_files" in the case of that extension through FollowCase. Then "Page.HTML" gets "Page_FILES", and PageFileName of that folder and the page's extension gives the page back. Keeping the folder name fixed and only varying the page would still share pictures between the two pages, so the folder has to follow the case as well.

PlanExport must use the given extension when it matches the type without regard to case, and fall back to the lower-cased type extension otherwise. The table path needs the same extension so the memo file follows its case. The header comments need updating. Edge cases are a page with no extension, which should still give "_files" even when the directory has a dot, and a trailing slash on DestDir. Tests should check the round trip, mixed cases such as ".hTM", and an end-to-end run where the second export asks only about its own files.